When the host's audio buffer is full, the decode thread stalls inside the audio write, so no video frames are decoded. While it waits for room in a full video frame queue, no audio reaches the host. Audio and video should keep flowing together, the host should set the pace, and audio decoded at the end should still be heard.

Right now `on_audio_frame` hands each converted block to `audio_.write`. That call sleeps 1 ms at a time until the host takes the whole block, for as long as `running_` holds. On the video side, `on_video_frame` loops on `frame_queue_.wait_for_room(kQueueWait)` and does nothing else. Each wait starves the other stream: a full host buffer blocks video decoding, and a full frame queue blocks audio delivery. I want audio writes that never block. Converted samples go into a bounded backlog held by the player. A `write_some` offers the front of that backlog and reports how many floats the host took, and only those floats advance `audio_clock_`.

The backlog is flushed on every loop pass and inside the video wait, which drops to 2 ms so the host is offered audio often. Its size is capped at about one second of output (rate times channels). Past that cap, the decode thread waits instead of decoding further, so the host sets the pace. The wait ends at once when `running_` clears or the stream goes away. At end of input I drain the backlog to zero before the thread exits, then clear it.

The header needs the backlog include, the member and the three helpers. The test driver's 250 ms readiness deadline is probably too short now that the decoder follows the host, so it goes to 2 s. Tests should pin four things: video keeps advancing while the host buffer is full, audio keeps arriving while the frame queue is full, the tail audio is played, and stop returns promptly.